In the message box, a visible spacer button with a blank caption still takes keyboard focus, so pressing Tab can land on a button that does nothing. Tab should skip such spacers and move only between buttons that actually answer the box.

In Prepare, each button gets its uppercased caption. It is shown only when the caption is non-empty, and the default flag is set. Empty captions hide the button, and a hidden button is already out of the Tab chain. A blank caption is different: it is the spacer, and it stays visible with default focus behaviour, so Tab reaches it. Disabling it would also grey it out, and intercepting Tab in a key handler is more code for the same result. The simplest fix is the focus policy: Qt::NoFocus when IsBlankCaption(caption) holds, Qt::StrongFocus otherwise. I set it every time Prepare runs, because the widgets are probably reused between boxes and a button that was a spacer once may carry a real caption later.

A NoFocus spacer also won't take focus when clicked, which fits it being inert. The existing test clicks Button(1) with the mouse, and that should still work. In that test, focus starts on the default button, Button(2). I will add a Tab key press there and check that focus stays on Button(2), which pins down that Tab passes over the blank button. The rest of the test stays as it is: the shadow check, the centring check and the mouse click.